The navigation-file tests build every record byte by hand and carry their own helper for airway network files, separate from the network builder the route-finder tests already use. The suite is long, split over four tests, and hard to extend. I want it in two tests. The first covers the record layouts, variable-length airway nodes and loading. The second covers refused files. The layout must still be pinned at literal byte offsets, and every refusal message must name the file it came from.

Right now the tests write airports, navaids and fixes straight into zeroed buffers with RecordWriter at fixed offsets. A NetworkBytes struct lays out airway nodes as a 20-byte header followed by 15-byte legs. The fixed-record loading test, the error test, and the two network tests each set up their own folder through a NavFolder wrapper. Because of that, the layout knowledge is spread over hand-written writers. Some of it is also never cross-checked against the encoders the project already has: EncodeNavAirports, EncodeNavAids, EncodeIntersections and EncodeAirwayNetwork.

I plan to flip the direction. I'll build values, encode them, and read the bytes back with RecordReader at literal offsets. An airport is 90 bytes with the ICAO code at 0, the name at 4, the city at 40, latitude and longitude at 66 and 70, altitude at 74, and Reserved4 at 88. A navaid is 46 bytes and an intersection is 20. Because the offsets are written out as numbers, the encoder is checked rather than trusted. After that I'll write the same bytes to the folder, load them with LoadNavigationData, and compare whole vectors against the values I started from. The network should encode back to identical bytes, and a missing LowAlt.ab1 should load as empty.

For the network I'll use the testing NetBuilder from the airway search support header in place of a second builder. The network has three nodes: one with no legs, one with MaxLegsPerNode legs, and one with two. Node 2's header then sits at byte 20 and its legs start at 40. Its last leg is at 40 + 75 × 15 = 1165, with the neighbour there, the airway at 1167, the length at 1172 and the course at 1176. Node 3's ident follows at 1180. The header of node 2 should show "FULL   ", lat 3, lon 4, type "FIX" and leg count 76. Sharing NetBuilder means its doc comment should now mention the navigation data tests. I also still need to check how its default course is derived, because these bytes compare against whatever it writes.

For refusals, one table will cover three cases for the fixed files (nav_APT.bin missing, nav_NDB.bin empty, nav_VOR.bin at 47 bytes) and the four LowAlt.ab1 cases. A 77 patched into node 2's LegCount should give "node 2 has LegCount 77". Cutting the three-node file by one byte should give "ends inside the legs of node 3". Cutting it at 10 bytes should give "ends inside the header of node 1". LowNodeCapacity + 1 blank 20-byte nodes should give "more than 14500 nodes". Every message must contain the file name as well as the words, which is stricter than the current per-case checks. An optional payload of std::nullopt stands for "no file written". Afterwards, a file exactly at capacity must load with Count equal to LowNodeCapacity.

A few current checks don't survive this version. The ragged nav_ISC.bin case goes, as does the negative LegCount case. So do the throws on Node(0) and Leg(1, 0), and the count of events let through every 500 nodes. I'm keeping Node(4) and Leg(3, 2) throwing as the check that nothing past the network or past a node's legs is read. These dropped cases are a deliberate trim, and I should confirm they're covered elsewhere or accept losing them.

The things the tests must pin down are the literal offsets and the exact byte round trip of the network. They must also fix the error wording together with the file name, and that the capacity is inclusive.